The MIDI-CI classes each keep listeners in a listener list that is private to the midici module. Other parts of the code, such as the timer-driven trigger and the master listener registry, do the same job by other means. Listener handling should be shared, with the same call order and removal guarantees everywhere.

This header keeps its listeners in the midici ListenerList. Removal waits for callbacks already under way on other threads. The same pattern is duplicated elsewhere. One trigger class calls its listeners with its KMutex held and keeps them in a plain KList. PKMasterListener keeps a KList and uses addIfAbsent. The foundation's thread layer now has KListenerList, so I'll switch this header's include and member to Kelo::KListenerList and make the same swap in the sibling MIDI-CI headers and the factory.

The main risk is call order. I'm constructing the member with ListenerOrder::LatestFirst, on the assumption that this matches what the old list did, so that existing callers see the same sequence. I still need to confirm the old list really notified the latest listener first. A test should pin down three things: listeners are notified last-added first; removeListener returns only once no call to the removed listener is running on another thread; and a listener can add or remove listeners from inside its own callback without deadlocking.